The window-placement test checks that the spline, moving-average and comparative-graphs windows open where the settings file places them and save that position back. The date samples window, opened from the main window as DateSamples1 with form fmDateSamples, is not covered. A regression in how it restores or saves its position would go unnoticed. The test should give it a distinct saved geometry and verify the same round trip the other windows get.

The WindowFrames fixture writes a settings file whose "[Form positions]" section is built from positionLines for Main, Spline, MovingAverage, Graph and Sheet. EachPlacedWindowStandsWhereItsSettingsSayAndStoresTheSame then walks a table of cases, each pairing an opener name, a form name and a Placement. It opens each window from TfmMain, checks the frame against the rectangle and checks what gets stored. The date samples window has no entry, so nothing seeds its position and nothing asserts on it. My guess is it uses the section name "Date Samples". I still need to check that name against how the window reads its settings.

I'll follow the existing pattern rather than write a separate test. That means one more Placement constant, written into the settings stream after Sheet, and one more row in the cases table. Its rectangle, QRect(131, 67, 900, 620), needs to differ from every other placement, so a window that falls back to defaults or picks up another form's entry fails instead of passing by accident. The per-case checks stay as they are, so this window gets the same frame and stored-value assertions. I also need to confirm that DateSamples1 is the object name the case loop looks up on TfmMain and that fmDateSamples matches the form's objectName. While I'm here, the SKIP_WITHOUT_X macro's continuation backslashes get realigned by formatting, with no change in behaviour.